When the wrapper cannot open, write or close its temporary response file, it prints an error and exits with status 1. The file stays behind in the temp directory, and on a write failure the stream is never closed. On every one of these failures the temporary file should be removed right away, since the tool will never read it.

Right now each of the three failure branches prints a message and returns 1, for fopen failing, writeargv returning nonzero, and fclose returning nonzero. None of them cleans up. The file name came from a guarded temp-file mechanism, and release_guarded_temp_file exists for handing it back. I call it in every branch instead of relying on cleanup at exit, because we return before the tool runs, so the file will never be read. A partly written or empty file is no more use than a missing one. I also add a comment saying so.

On the writeargv path the stream is still open, so I fclose(f) before releasing. That frees the handle and lets removal work on platforms that won't delete open files. Whether release_guarded_temp_file also unregisters the name from any exit-time cleanup, so nothing is removed twice, still needs a look. A test should force each failure and check that the exit code is 1 and no temp file is left behind.